The canvas turns measured text widths into device pixels with an unchecked cast from std::lround. An absurd width, whether huge or not finite, then becomes undefined or garbage pen positions and widths. Such widths should be rejected with the same clear coordinate-out-of-range error the rest of the sheet drawing reports.

Today QPainterCanvas::drawText moves penX_ by static_cast<int>(std::lround(width)), and TextWidth returns the same unchecked cast of the font metrics' horizontalAdvance. std::lround on a NaN, an infinity, or a value beyond long range gives an unspecified result. Narrowing that to int can overflow as well. Elsewhere, device coordinates go through a range check that throws CalcError ("图纸坐标超出范围…") past 1.0e9. I am splitting that check out of RoundToDevice as ToDevice(double whole), which takes an already-rounded value, so the text path can use it.

I keep std::round here, not RoundToDevice. RoundToDevice rounds half to even, and that would shift text widths that land exactly on .5 from what they are today. With std::round the normal results stay as they are, and only out-of-range values now throw. The recording canvas does the same conversion, and the SVG measuring lambda with ceil follows it, so all of them need the same change. A test should check that an ordinary width comes out as before, and that a non-finite or enormous width raises CalcError rather than producing a wrapped int.